Importing a large model, one with tens of megabytes of chunk data and millions of polygon corners, is slower than it should be. Reading the primitive fields of the file costs too much per call. These are the two-byte integers and the variable-length indices that corners are made of. Loading should be faster, and it must keep the same bounds checking and the same error messages on truncated chunks.

Right now U2, VX and the private Take are declared in the header and defined out of line in the .cpp file. Every corner index goes through VX, which calls U2, which calls Take, and each of those is a call the compiler cannot see through from the mesh-reading code. With millions of corners, that call overhead adds up. I'll move these three into the class body so they inline. Take's slow path is the Fail call with its formatted message. I don't want that in every inlined copy, so I'll split it into a separate FailShort marked [[noreturn]] and keep it out of line in the .cpp. The fast path is then just a compare, a pointer and an add.

The check must stay exactly the same: it fails when m_Pos + count > Current().End, and FailShort still reports the bytes needed and the bytes left. VX keeps its rule. A first word whose high byte is not 0xFF is returned as is. Otherwise its low byte is shifted left by 16 and ORed with a second U2. A test should pin down VX on both the short and the long form, and check that a chunk ending in the middle of a U2 still fails with the same message.